The check that rejects a run when consecutive files start too far apart is written inline in the start-order loop and reads whole seconds from the file records. It should be a check on two start times in milliseconds that other header-check code and tests can call, with rejections unchanged.

Right now orderByStartTime, when options.checkHeaders is set, walks the files in order. For each neighbouring pair it subtracts wholeSeconds of the earlier record from the later one and compares the result, as an unsigned 64-bit value, with options.maxGap_sec. That limit is first widened to int64_t and then converted to uint64_t. If the gap is too large it prints kGapTooLarge, kRejected and kIncreaseGap. Because the comparison is tied to InputFileInfo and sits inside the loop, nothing else can ask the same question about two start times.

I'll move it into a small function, startGapTooLarge. It takes the earlier and later startTime in milliseconds plus maxGap_sec, truncates each time to whole seconds by dividing by 1000, subtracts, and compares against the same widened limit. I keep the conversion exactly as it is so results don't move. I still need to check that wholeSeconds is plain startTime / 1000. If it rounds differently, verdicts could change at the boundary. The loop keeps its messages and calls the new function. Tests should cover a gap exactly at the limit, which is accepted because the comparison is strict. They should also cover one second over, and start times in the same second that differ in milliseconds.